The ANOVA variance-component table and the ANOVA percent-of-tolerance table each build the same frame by hand. Both write the same mean and counts title lines, the same source-column header, and the same two confidence-limit column headings. The copies differ only in the note after the source heading. Because that setup is written twice, a change to how limits or title lines are labelled can easily reach one table and not the other. I want the shared parts defined once so both tables stay consistent. The printed output of each table must stay exactly as it is now.

Right now AnovaVarianceTable and AnovaPercentToleranceTable each set title line 2 with ComponentMeanLine and title line 3 with CountsLine over study.size. Each then writes a header made of kHeadSource plus a table-specific note, computes a level string with LevelHeading from the confidence, and uses it over kHeadLowerConf in column 1 and kHeadUpperConf in column 2. The only difference in that block is the note. The variance table uses kHeadTheoreticalMs and the percent table uses kHeadTheoreticalMsLower. Everything else in the block is identical and is a duplicate waiting to drift.

I'll put this in a small static helper, ComponentFrame. It takes the table, request, study, the string id of the header note, and the confidence. Passing the note as an int id keeps the call sites short. The helper does the request.Text lookup itself, the same way the header was built before. I'm keeping the table-specific work out of the helper. That covers construction (8 versus 10 rows, different label widths), title line 1, and columns 0 and 3 through 5. Those really differ, so moving them in would mean a bag of parameters.

The order of calls changes slightly. Columns 1 and 2 now get their headings before column 0 instead of after it. That should not matter as long as Heading only records text per column index. I should check GageTable's Heading and Header to confirm they are order-independent setters and don't append. The level string was only used for columns 1 and 2, so it can live inside the helper.

Nothing outside these two functions needs to change. ComponentMeanLine, CountsLine and LevelHeading keep their signatures. The helper has to be defined after ComponentMeanLine, because it calls it.

For testing, the printed ANOVA variance and percent-tolerance tables should come out byte-for-byte the same as before. The existing output comparisons, if there are any, should cover that. Alongside this I'm adding a test that checks the ANOVA confidence limits against Boost.Math quantiles at 90 % on the AIAG study. It checks repeatability from chi-square with 60 degrees of freedom, and the operator component from F(2, 18) clamped at zero. That pins down the numbers these limit columns show, not just their headings.